When a declaration's issued invoices carry an inactive CNAE code that has no successor, as the upgrade leaves codes of an earlier table, opening the fix-up ends in a critical box with a database error (3075). The user cannot tell which code is at fault or what to do. Instead, one warning box should name that code in plain words and tell the user to change those invoices' activity in the Relação de Notas Fiscais Emitidas. No invoice should be moved, including ones whose codes could move. That box should come before any box about another code.

SubstituirAtividadesInativas first asks sucessoraAusente for an inactive activity whose CDATIVIDADE_PARA names a code the CNAE table lacks. That query requires CDATIVIDADE_PARA IS NOT NULL, so a code with no successor at all slips past it. The move then probably tries to point the invoices at nothing, and the database refuses. That refusal is the critical box with 3075 that the current test accepts.

I want one check that covers both cases. I'll widen the query to inactive codes whose successor is NULL or missing from the table, and return the successor as a QVariant so NULL survives. Ordering by CDATIVIDADE_PARA IS NOT NULL and then by code makes a NULL-successor code win over one with a missing successor. That matches the rule that this box comes first. A separate text function will build the two messages with FormatarCodigoAtividade. The NULL case tells the user to edit the invoices. The missing-successor case points to "Atualizar CNAE". Both state that no document was changed, and both show as Exclamacao, not Critico. Patching the move to skip NULL successors would be worse, because it would move some invoices and leave others, which is a partial change.

The test should give the declaration three invoices. One carries a movable inactive code. One carries kSemSucessora. The third carries a new code 9999906 whose successor is 9999905, which is probably absent from the table. It should pin the exact NULL-successor text for 9999-9/03, the Exclamacao icon, and all three invoices keeping their codes. Together these show that nothing moved and that the NULL case is reported first.